The CLI decides which wait applies to a deployment (stop, attach verification, or runtime readiness) using its own string checks on the record. Other code also needs that classification, so it should be decided in one shared place to keep the two from drifting apart.

Right now waitForCurrentOperation reads the record itself. ServiceStatus "stopped", or a ProviderJob at stage "stopping_aws_instance", picks waitForStopped. An AttachTestJob that is "queued" or "running" (a local inProgress helper) picks waitForAttach. Everything else falls through to waitForRuntime. The order matters: stop wins over attach. That rule is probably needed elsewhere too, for example in the TUI's sense of what is under way. Keeping private copies invites divergence, so I'd rather ask a shared api::currentOperation(d) for an enum and switch on it.

The switch maps Stop to waitForStopped and Attach to waitForAttach. Runtime breaks to a trailing waitForRuntime call, so compilers still see a return on every path. The helper must keep the same precedence and the same stage and status strings. Once it does, inProgress here is dead and goes away. A test of the helper should pin down stop-over-attach precedence, the stopping stage alone counting as Stop, and queued or running attach versus succeeded.